When doctor warns about a leftover udev uaccess rule, the fix it suggests should also say when the rule is no longer needed because the pairing service already pairs the receiver. That depends on what the service can do. The current coverage runs the command-line tool with the system bus pointed at a dead path, so the service is never reachable and the "service pairs" case cannot be tested that way. The coverage for leftover rules should cover both cases, service pairing or not, and still confirm that every check doctor reports is a name its JSON schema allows.

The command-line test file has `doctorNamesAUaccessRuleLeftBehind`. It builds a temporary root with an etc and a usr/lib rules folder and writes one local and one packaged rule. It then runs the real binary through `runCli`, passing the folders in the `rules` argument, which sets `BONDARA_UDEV_RULES_DIRS`. It checks the `udev-rule` entries in the JSON output: level warning, text starting with the file and line, the receiver named, "keystrokes included", and the right fix, either `dpkg -S` or "delete line 2 of". It validates the JSON against `cli/doctor.schema.json` and finally confirms that an empty folder yields no `udev-rule` at all.

The problem is the environment `runCli` sets up. It points `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket on purpose, so the pairing service is always out of reach. I want the udev-rule fix to end with "the pairing service pairs it without the rule" when the service does pair. From the CLI that branch can never be reached, and I don't want a fake bus just for one sentence.

So the leftover-rule scenario moves into the unit test that already exercises uaccess rule parsing. There I can call `diagnose` directly with a `ServiceFacts` whose `pairs` I set, run the same fixture for `pairs` false and true, and assert that the fix ends with that sentence exactly when `pairs` is true. The platform is installed with `KHID::makeNativePlatform()` after setting `BONDARA_UDEV_RULES_DIRS` via `qputenv`. That keeps "the machine's own platform" from the old test without spawning a process. The expected file/line, receiver and fix triples carry over unchanged, and so does the closing check that a folder with no rules produces no `udev-rule`.

The CLI test did one thing the unit test would lose: schema validation of the JSON. The schema's check names are an enum, and a new or renamed finding name would fail `schemaErrors`. To keep that, the unit test reads the enum from `cli/doctor.schema.json` (properties → checks → items → properties → check → enum). It requires every finding's `name` from `diagnose` to be in it, for both values of `pairs`, so a name the schema rejects is caught at the source. If the schema file can't be opened, the list comes back empty and every name fails, which is loud rather than silently passing.

With the CLI test gone, the `rules` parameter of `runCli` has no callers, so it goes too, along with the two lines that inserted the variable and the comment mentioning it. The `env.remove("BONDARA_UDEV_RULES_DIRS")` stays, so a developer's own setting never leaks into the CLI runs, which keep reading whatever folders that means. One thing I lose is the plain-output count of two "warning udev-rule" lines. The plain formatter is shared with other checks the CLI tests still cover, so I accept that. I should check that `schemaErrors` and the JSON includes in the CLI test still have other users.

The new test should pin down several things. The two findings come in the order the old test expected: lib's 70-bondara.rules first, then etc's 70-local.rules, which carries a comment line so the rule sits on line 2. Both are warnings. The fix suffix appears if and only if `pairs` is true. Every name stays within the schema, and no udev-rule is reported once the variable points at an empty folder. Because `qputenv` changes process state, the test probably needs to restore or override it so later test functions aren't affected.